The GTK shell sets a content security policy in the app context, but the pages it serves from its own app scheme never receive it. WebKit on GTK therefore applies no policy, and the page can load from anywhere. App pages should carry the configured policy as a response header so that their loads stay on the program's own schemes and on data: and blob: addresses.

Today serve_app reads the embedded file, wraps it in a GBytes-backed memory stream, and calls finish. finish builds a WebKitURISchemeResponse with a status, a content type and a SoupMessageHeaders set. That set holds Content-Type and, when cors is true, Access-Control-Allow-Origin with GtkApp::APP_ORIGIN. Nothing in that path looks at app->context().content_security_policy, so the value the shell context now sets never reaches the page. The fix is to have finish take the policy too. I am adding a trailing `const char*` parameter that defaults to nullptr. This keeps other callers of finish unchanged, and they probably serve asset or read responses that do not need a page policy. When the parameter is set, the header goes into the same soup header set before webkit_uri_scheme_response_set_http_headers. I prefer a header here over injecting a meta tag into the HTML: a header covers every content type and leaves the served bytes alone.

In serve_app I take the optional from the context by const reference. I pass c_str() only when it holds a value, so a context without a policy still sends no header. The pointer has to live until finish copies it into the headers, and it does, because the context outlives the request. Config tests should pin down that the policy exists and starts with the default-src list of the program's schemes. They should also check that it names no http and no wildcard. Whether the header really reaches the page should be checked by an end-to-end test against a real server.